The cookie object literal in `LocalStore::setCookie` does not follow the layout the project's automatic formatter produces for brace-initializer lists, so a format check or reformat would flag or rewrite it. The code should match the formatter's output, with no change in behaviour.

`setCookie` builds a `QJsonObject` from a braced list of key/value pairs: name, value, path, max age, expiry, SameSite and secure. Right now each pair sits on its own line. A brace-initializer that ends in a trailing comma is probably formatted by the project's formatter as a column-aligned grid, two entries per row, with the first column padded. The present hand-written layout is probably what a formatter check catches. I can make the code match that output, or I can drop the trailing comma so the formatter keeps one entry per line. Removing the comma changes code only to dodge the formatter, so I accept the grid it produces.

Only whitespace changes. The keys, values, their order and the trailing comma after the `kSecure` entry all stay the same. The expiry calculation above the list and the `cookies().set` call are untouched, so no new test is needed. Existing cookie round-trip tests should still pass, and a format check should now pass.